Plugin editors draw only at 1x, so on high-DPI displays, or when a host asks for a content scale, the window stays small and the art and text do not scale. The editor should open and draw at the system or host-chosen scale. Bitmaps should use art rendered for that scale, and text should use a font at the real scaled size.

Today a TextStyle caches one font, cachedFont, found on first use. A BitmapRef carries only the bitmap pointer, logical W and H, the frame count and the orientation. Once an editor can be drawn at a percent scale, the drawing code needs more from both. A scaled font should be built from the real face at the scaled pixel size, not stretched. Caching it beside the 1x font, together with the percent it was made for, lets the drawing code rebuild it only when the scale changes, and leaves cachedFont alone for unity drawing.

For images, the 1x pointer alone cannot lead to the art rendered for another scale. So I am keeping the resource id the image was loaded from. Zero means the image was made in code, and it is drawn as it is. W and H stay the logical 1x size, which I am documenting. GetImage has to set the id, including on a failed load. Tests should pin down that a scaled font is refetched when the percent changes, and that an id-less image falls back to its own bitmap.